The capture test CloseWhileAnotherThreadSends breaks on slow or loaded machines. Its sender thread can finish its fixed number of sends before the main thread closes the handle. The test should keep sending until the close actually comes, however late, and it should still hit a send that is in progress.

Today the sender thread loops at most 100000 times, calling midiOutShortMsg until one call returns kMidiInvalidHandle, and then sets sawClosed. The main thread sleeps 5 ms and then closes the handle. On a loaded machine the main thread can wake much later than that, and by then the sender has used up all 100000 iterations without ever seeing the close. The test then fails for reasons of timing alone. A larger count would only move the limit. I would rather bound the loop by time, using the shared patience from the test utility header that the other tests are moving to.

A deadline by itself would leave the sender spinning flat out for the whole patience. So after the first 100001 iterations I would make it sleep 1 ms per send. The early, unpaused part still keeps the close likely to meet a send in flight, which is what the test is about. The test should still require that the sender sees the close.